Several GUI test files each declare their own identical stub that answers shell file queries with no icon, the path, and "File". Some also repeat the same helper that builds a one-background panel file. These copies should live in one shared place, so the tests cannot drift apart and new tests can reuse them.

This test file declares a local NoShell class deriving from ShellInfo. Its fileInfo override returns {-1, path, "File"}. The same class appears word for word in at least four other test files. Two of those also define a local panelWithBackground helper, and the two copies differ only in grey value (0x808080 against 0x404040). I am moving NoShell into a support header in the testing namespace, next to the existing support helpers. The grey panel builder goes into SamplePanels as greyBackgroundPanel, using 0x808080. The viewer-start tests probably don't depend on the exact shade, but that needs a look.

Files that already have "using namespace testing" pick up NoShell directly. This file and the main-window grid file don't, so each needs a "using testing::NoShell" inside the anonymous namespace. Nothing new needs testing. The existing tests should compile and behave as before, and that is the check.